The batch print window's header is a mix of German and English names. The services struct, its members, several public methods and most private members still use German, while the batch library it builds on is moving to English names. Readers and callers have to translate back and forth, and the header falls out of step with that library. The services struct, its members, the move and "is running" methods and the private helpers and members should use plain English names. Behaviour must stay exactly the same, and the captions and list kinds the window shows must not change.

Today the header declares `DruckenFormDienste` with the members `lieferungspfad`, `druckServer`, `bilder`, `ordnerWaehlen` and `ordnerOeffnen`. `TDruckenForm` takes that struct by value in its constructor and exposes `Verschieben(von, nach)` and `Laeuft()`. Inside it keeps `m_dienste`, `m_bilder`, `m_lieferung`, `m_auswahl`, `m_ladefehler`, `m_druckerNamen`, `m_lauf`, `m_schliessenNachLauf` and `m_meldungen`, along with helpers such as `listenEinrichten`, `knoepfeVerbinden` and `pdfGewaehlt`. It includes `batch/DruckAuswahl.h` and forward-declares `batch::BatchLauf`. The `Liste` alias comes from `batch::DruckAuswahl::Liste`.

What forces the work now is the batch library. Its selection and run types are becoming `batch::PrintSelection` (in `batch/PrintSelection.h`) and `batch::BatchRun`, and the folder-opening header is becoming `batch/OpenFolder.h`. This header has to follow those names or it will not compile. Since I have to touch the include, the forward declaration and the alias anyway, I'll also move the window's own services struct and internals to English. I'm using `PrintFormServices` with `deliveryPath`, `printServer`, `pictures`, `chooseFolder` and `openFolder`, which matches the naming the output preview's services struct is getting (`OutputFormServices`, `printServer`, `printerChooser`).

I'm keeping the scope narrow on purpose. I rename the struct, `Verschieben` to `Move`, `Laeuft` to `IsRunning`, all private members and helpers, and the parameter names `dienste` and `liste`. I leave the rest alone: `ArtWaehlen`, the accessors `Meldungen()` and `Ladefehler()`, `ExemplareEdit`, `NeuButton`, the `Liste` alias and its values `Verfuegbar`/`Gewaehlt`, the `DruckListe` class with `zuordnen` and `nimmtAn`, and the `pdfOptionen` member. Several of those names tie into the generated `Ui::TDruckenForm` and the Delphi-style event names like `NeuButtonClick`, and renaming them belongs in a separate step. Trying to translate everything at once would make the change much harder to review for a purely mechanical rename.

One small point needs care. In `DruckListe`, the accessor `liste()` becomes `list()` and the field becomes `m_list`, while `zuordnen` gets a parameter also called `list`. Inside `zuordnen` that parameter hides the member function. This is harmless because the body only assigns `m_form = &form` and `m_list = list`, but I'll check that nothing else in that scope calls `list()`. The free helpers in the source file that take a `TDruckenForm::Liste list` don't clash either, because `Liste` is a type and `list` is a variable.

The implementation file changes alongside the header: the includes, `kHelpContext`, the constructor using `m_services`/`m_pictures`, and the drop handler calling `Move`. The test fixture moves to `ProductFixture` with `open`, `entries`, `choose`, `folderAnswer`, `opened` and `openAnswer`. Every other place that fills in the services struct, probably the desktop code that opens the batch window, still needs a look so it uses `deliveryPath`, `printServer`, `pictures`, `chooseFolder` and `openFolder`. Anything that calls `Verschieben` or `Laeuft` also needs updating.

Behaviour must not change, so the tests should stay the same apart from the names. They should still show that `Move` from available to selected fills the selected list. They should show that `chooseFolder` is consulted for the PDF folder, and that `openFolder` receives the written folder and its returned status is respected. `IsRunning()` should be false when no run is in progress, and the load-error and message accessors should report as before. If all of that passes, along with compiling every caller of the renamed struct, the rename is complete.